When the last results are loaded and the settings record saved beside them is damaged, the user is never told. Today the record is quietly ignored, and references and relevances are picked again with the current profile. The only notice is the generic one shown when results were saved without settings, and even that appears only when the list is not empty. The damaged record also stays in place. I want the user told plainly that the scan settings in that file are damaged, where the file was moved to (or that it was left where it was), and that the references are being chosen again.

Right now aLoadResultsExecute calls LoadFromFile with the scan profile and asScanned, and shows one fixed information text whenever the results did not come back as scanned and there is at least one result. A record that exists but cannot be used, because it fails to parse or names a different number of files than the lines hold, looks exactly like a missing record. So the user is told the results "were saved without the settings of their scan", which is wrong. And with an empty list nothing is said at all. The loader now sets a damaged record aside and can report this through a TBWSetAside out-parameter, where file is the record's path and movedTo is where it went. The dialog needs to pass one in and read it.

I'll build the first half of the message in a small helper, WithoutScanSettingsText. If file is empty, it keeps today's wording. If file is set but movedTo is empty, the rename probably failed, so it says the settings are damaged and were left where they are. Otherwise it names both paths. The shared tail about references being chosen again with the profile stays the same, so there is still one message and not several full strings. The condition to show it becomes "not as scanned with results, or a damaged record". A damage notice is worth showing even for an empty list, because a file was moved on disk.

I also initialise the TBWSetAside locally. The loader is probably meant to overwrite it on success, and the engine test seeds it with "stale" values to check that. A GUI test should spoil the record's file count, load, and expect the exact "damaged; they were moved to …bad" text. The existing missing-record case should still get the old wording.